In the cash-book window, deleting an entry goes by its code alone. If someone else has meanwhile changed or replaced that entry, the user deletes something other than what is on screen. "&Nuova" has a similar gap: it adds a free entry under a card that may already be gone, or that may now belong to another document. Both actions should refuse to act in those cases and tell the user why, so that no payment records are silently lost or attached to the wrong card.

Today ELIMINA_PAGAMENTO takes only the entry's code. It reads COD_SCHEDARIO from TB_MOVIMENTI, locks that card, deletes, and unticks the carried due dates when the deleted entry was the card's whole entry outside the single-due-date case. Nothing checks that the row still matches what the window displayed. REGISTRA_VOCE_LIBERA has the same weakness: it locks the card and inserts without checking anything. My plan is to pass the shown entry (VoceMostrata) instead of a bare int. Inside the transaction I lock the card it was shown under, when COD_SCHEDARIO is above 0, and delete only when the stored row still agrees on code, card, amounts and day. If it no longer agrees, I return false, and the caller shows a new MSG_VOCE_NON_ESISTE. Keeping the bool return rather than throwing fits the existing callers, which already handle "nothing deleted". The tick handling still has to run only for an entry that has a card.

For REGISTRA_VOCE_LIBERA with a card above 0, I check that the card still exists and, when v.COD_MOVIMENTO is above 0, that its COD_DOCUMENTO still equals it. If either check fails, I throw the conflict refusal with MSG_SCHEDA_NON_ESISTE and insert nothing. A card of 0 skips the lock entirely. Every caller of ELIMINA_PAGAMENTO needs updating to pass the shown entry. Tests should cover these cases: a deletion refused after the amount or day changes, a deletion refused after the entry moves to another card, and a whole-entry deletion that still unticks. On the &Nuova side, they should cover a refusal for a deleted card and for a card whose document changed.